The per-block-size entries in the model identity tables for Kestrowell and Lumtane are spread over three lines each. The formatter keeps rewrapping them, and the layout differs from how we want these tables read. Keep each model's block-size table on a single line, and keep the automatic formatter from reflowing it again.

In Identity<cKestrowell>() and Identity<cLumtane>(), the SModelIdentity initializer lists three entries inline. Each entry has two numbers and a NativeProcess<N> pointer, for N of 16, 32 and 64, and each entry sits on its own line. The nested braces give clang-format a natural break point. Even if I join them by hand, the next format pass would probably split or realign them, so editing the whitespace alone does not last.

I'll put each brace list on one line and wrap only that list in clang-format off/on comments. That keeps the exemption narrow, and the rest of the initializer stays under normal formatting. The alternatives are to change the shared .clang-format settings or to turn formatting off for the whole function. Both would affect far more code than these two tables. The values and template arguments stay exactly as they are, so behaviour does not change, and there is nothing new to test beyond a normal build. Other model identities in this file probably use the same three-line layout and still need a look for consistency.